In the demo terminal, agreement tables in the FICC panel never refresh after the paper exchange acts on an agreement order. Confirming a deal declaration from the confirm table is one example. The exchange accepts it and the contract is made, with funds and position moved, yet the declaration stays listed until the user clicks 刷新. A real counter tells the host when an agreement order was delivered or refused, and the tables reload on that report. The demo should do the same, so the tables on show follow what the exchange did, including refusals and answers from counterparty desks.

Today the paper exchange's `execute` carries out an order, and if something is refused it only calls `tell` with `refusalText`. `answerDeal` does the same on a short position. When it succeeds it only posts a deal message, and `takeUpIntention` only posts an order message. None of these steps tells the host which account's agreement records changed. The FICC module's agreement tables have a `slotDeliveryStatus(ttservice::CAccountInfoPtr,bool,std::string)` slot that reloads them. The module connects nothing to it and expects the host to. Our host, the terminal window, never does, so the tables go stale.

I plan to give the exchange a delivery listener, a `std::function` taking the account, a delivered flag and a text. `execute` reports it for every non-buy/sell order that has an account, passing success or the refusal text. `answerDeal` reports a refusal when the position fell short and a delivery when a declaration is accepted. `takeUpIntention` reports a delivery when a desk issues a declaration. The listener runs on the exchange thread. I store it under a mutex and copy it out before calling it, so setting it from the GUI thread doesn't race a call in flight.

On the window side, `followDeliveries` installs the listener. The listener must not touch widgets from the exchange thread, and it must not outlive the window. So I post through a `utils::CDeliveryGuard` handle owned by the window rather than capturing a bare `this`; the guard probably drops posts once the window is gone. The posted `announceDelivery` then calls the slot on the tables. The tables aren't exported from the module, so I can't hold pointers to them. Instead I walk the panel's children and call `slotDeliveryStatus` by its normalized signature wherever `indexOfSlot` finds it. I call it directly because I'm already on the GUI thread. Hidden tables are skipped; they reload when shown. Another option was to wire the message service to the tables, but the messages are text meant for the user, not per-account status, so a dedicated report is cleaner. The `Q_ARG` types `ttservice::CAccountInfoPtr` and `std::string` need to be registered metatypes, which I still need to check.

`main` has to call `followDeliveries(host.exchange())` after `host.start()`. The existing contract-life test builds its own window, so it should do the same to keep matching the app.

For the new test I open 成交申报 (`2//1001`) and set trader field id 19 to T402. I pick the visible agreement table with 29 columns and click 刷新 once to list the single declaration. I then record funds and usable 019547. A scripted responder answers Yes, and I press column 25 of the row to confirm. After the exchange goes idle, the table must reach zero rows without any manual refresh. That is the point of the test.

The test should also pin down the result. The last agreement contract should have reference QR2026120011 and status '1'. Funds should rise by exactly 3,000,000. Usable 019547 should drop by 40,000. The journal should hold one line whose first order has operation type 1065.